If a new scene transition is set while another one is still playing, the switch goes wrong once the playing one ends. The new transition gets wrapped around the old one on its way to the target scene, instead of the old one simply ending the switch. The old transition is also never made obsolete, so it stays in the trees and keeps hold of the scenes it came between. A transition that is playing should finish its own switch and then be released. The newly set transition should stay in place and serve the next switch.

Today `SetSceneTransition` drops the previously set transition only when it is not the current scene. That part is right: a running transition must not be made obsolete while it is on screen. The trouble is what follows. `m_pTransition` now points at the new transition, and `GotoNextScene` decides everything through `IsTransitionCurrent()`, which compares the current scene with `m_pTransition`. When the running transition finishes, the current scene is the old transition and `m_pTransition` is the new one. So the check is false, and the first branch runs `InitWithScenes(current, pending)` with the old transition as the scene being left. The end-of-transition branch never fires, `DropTransition` never touches the old one, and it stays linked and holds its scenes.

The cause is that "is a transition running" is answered by asking about the set transition, not the current scene. I'll add a private helper, `GetRunningTransition`, that returns the current scene `DynamicCast` to `SceneTransition`, whether it is the set one or a replaced one. `GotoNextScene` checks it first: if a transition is running, drop that one and mark `endOfTransition`. Only otherwise does it start the set transition, or drop it when there is no current scene to come from. `DropTransition` has to take the transition to drop and clear `m_pTransition` only if it is that same object, so the newly set one survives. `SetSceneTransition` and the no-current-scene path pass `m_pTransition` explicitly. `DeactivatePrevScene` should use the same running-transition test, so "current is a transition" means one thing everywhere. `IsTransitionCurrent` stays for the setter's guard.

A test should set a transition, start a switch, and replace the transition while it runs. It should then check that the old one is not obsolete yet and that the switch ends with the target's `OnEnter` and the old transition's `OnDeactivate`. It should also check that the new transition is still set, that the old one is actually destroyed after a purge pass, and that the next switch runs through the new one with the right scenes.